The ACME client takes any non-empty Replay-Nonce header as it comes and signs it into the next request's protected header. If a CA or a proxy in between sends a value with other bytes (Latin-1, quotes, spaces), that value ends up in the signed JSON and the request fails in confusing ways. RFC 8555 says such a value is not a nonce. I want invalid values ignored, a fresh nonce asked for a few times, and a clear error when none of them is valid. JSON payloads should also go through the agent's own JSON writer.

Right now `send` copies any non-empty `replay-nonce` header into `nonce_`. `nonce()` hands out a cached nonce if there is one. Otherwise it sends a single HEAD to `newNonce_` and fails with "ACME newNonce: no Replay-Nonce" only when nothing arrived. Nothing checks what the bytes are, so a value like `caf\xe9 n"once` goes straight into the protected header. RFC 8555 6.5.1 defines the nonce as base64url and says to ignore anything else, so the fix is to check the value where it is received.

I'll add a small `validNonce` predicate. It requires a non-empty value of at most 512 characters, drawn only from the base64url alphabet without padding. `send` stores the value only when it passes. When a header is present but fails, `send` keeps nothing and sets a new member, `refusedNonce_`. I need that flag because `nonce()` has to tell "the CA sent nothing" apart from "the CA sent garbage". A plain empty `nonce_` can't carry that difference, and the two cases deserve different errors. I considered cleaning up the bad value instead, but any rewrite is a guess and still signs bytes the CA never issued. Dropping it is what the RFC asks for.

`nonce()` becomes a loop of up to three HEADs, with `refusedNonce_` cleared before each one. A transport error still returns at once, wrapped as before. A valid nonce is returned. An absent header still gives the old "no Replay-Nonce" error without retrying. A refused value is retried, and after the third attempt the error is "Replay-Nonce is not base64url". Retrying a refusal makes sense because a misbehaving hop may only sometimes corrupt the header. Bounding it keeps a steadily broken path from looping forever. One edge case: a POST reply that carries a bad nonce leaves `nonce_` as it was and only raises the flag. The flag is reset before the next HEAD, so it can't leak into a later decision. The member goes in the header with a comment, and the class comment should mention that invalid nonces are ignored.

While I'm here, the three payloads built in this file (new account, new order, finalize) are serialised with `.dump()`. I'll switch them to `base::encodeJSON`, so the bytes we sign come from the same writer the rest of the agent uses for its JSON. The store and the API handler get the same switch.

The test should use a fake CA whose HEAD answers a Latin-1 value with a quote and a space, run twice. In the first run only the first HEAD is bad. `account()` should succeed with the account URL after exactly two HEADs, and the only signed nonce should be "good". In the second run every HEAD is bad. `account()` should fail with a message containing "Replay-Nonce is not base64url", after exactly three HEADs and with no POST ever signed. That pins down the retry count, the error text, and that a refused value never reaches a signature.